When the game starts, nothing appears on screen until every picture has been read and the main windows and game have been built. The splash, which needs only the game icon and the title picture, should show first. The rest of the pictures and windows should be loaded and built while it is on screen. Image reading should also stop loading Qt's image plugins and the JPEG library just to detect a format, since every picture is a PNG.

Today LoadAssets reads every picture in one pass: map, province icon, game icon, title, links, portraits and the rest. It stops at the first missing or broken file. main waits for all of that before it builds any form, so the splash only runs after the slowest part is done. Each Read also constructs a QImageReader from the path alone, which lets Qt probe its format plugins to guess the type. That pulls in plugins we never need. I will split loading into two steps. LoadSplashAssets reads game_icon.png (still checked at 32×32) and title.png. LoadOtherAssets reads everything else in the same order as before. LoadAssets stays as the two steps run in sequence, so its callers and its first-bad-file behaviour keep working. The error reported for a missing map still names map.png. I will not reorder within the second step, so the existing first-bad-picture cases should still name the same files. For the format, I will pass "png" to the reader and turn off automatic detection. A non-PNG file then fails with the reader's error string, which suits us because every asset is a PNG.

main has to change too. It will load the splash pictures first, show the splash, and inside the splash's callback load the others and build the remaining windows and the game. On error it still shows the message box. The new test should check that LoadSplashAssets succeeds with map.png and a portrait removed, that it fills only the icon and title, and that LoadOtherAssets then reports map.png.